Tutorial tip dialogs whose height is "Auto" still come out at the full width (the "width" attribute, or the default side) and never shorter than a fixed minimum content height. A tip holding one short sentence or a small picture therefore sits in a large, mostly empty window. Such a tip should fit its content: only as tall as its content plus the buttons, and only as wide as its widest text line or picture needs. It must still have room for the OK button and the "show tips" checkbox and never grow wider than "width". A fixed-height tip keeps both sides. The checkbox should sit centred.

In `LoadTutorial` each text child becomes a label sized to `width - kTextMargin` and then made as tall as its wrapped text. Each image is stacked below the previous content, with `y` tracking the bottom. When the height is "Auto", the code takes `max(y, kMinContentHeight)` and adds room for the checkbox (if skipping is allowed) and the OK button. The width stays whatever `Side` returned. So the auto layout can only grow downward: short tips are padded to the minimum and always keep the full width, which is the empty look.

My fix for the height is to drop the minimum and use `y` directly. For the width I need to know how wide the content really is. Images are easy because their size is known. For labels, the control's own width is useless, since it is whatever I assigned. I'll add a small helper that takes the label's font and measures each wrapped line at scale 1, trimming spaces and line breaks so trailing whitespace does not count. If the label has no broken lines yet, it measures the whole text. Without a font it returns 0, so a label that cannot be measured does not inflate anything. While building the content I keep a running `widest`, and I keep the labels in a separate list so I can resize them later.

The wrapping comes first and decides the narrowing. I wrap the text at the full `width` (renamed `maxWidth`) and only then shrink the window. Shrinking to the widest measured line means no line gets longer, so the text keeps its breaks and the heights already added into `y` stay valid. Measuring first and wrapping to some narrower target would lose that. I add 1 pixel to the widest line so that rounding in the label's own wrap check cannot push the last word onto a new line. Then I resize each collected label to the narrowed `width - kTextMargin`.

The bounds work like this. The lower bound is the OK button's width, and also the checkbox's width when skipping is allowed and the box exists, plus the margin. That way a tiny picture never leaves the buttons hanging outside the window. The upper bound is `maxWidth`, applied last with `min`, so an explicit small width such as 100 wins even against the buttons. A fixed height leaves `width` at `maxWidth`, so those tips look exactly as before. Because the width now varies, the checkbox can no longer rely on its position in the layout. I centre it in the parent before setting its vertical position. Its bottom offset is unchanged, and the OK button's placement also stays as it is.

Probably the dialog's own sizing and any positioning that reads `width` later need a look to confirm they use the narrowed value. I'm setting `width` before `height` is finalised, so that looks right. The engine headers for `TextParams` and `Font` are needed for the measuring.

The layout test should pin down several things. An auto-height tip holding the compass image is 32 + icon + 20 + 5 + 30 + 32 tall, with the checkbox 50 and OK 85 above the bottom. Its width is `min(400, max(iconWidth + 1, max(okWidth, boxWidth)) + 64)`. Without skipping, the box drops out of that maximum and the height loses the box and gap. A "width=100" case stays at 100. The fixed 300×250 case is unchanged. I'll read the button widths from a probe dialog rather than hard-code them.